The translator accepts only the base profile. It has no way to lower barrier intrinsics. A program that calls __quantum__qis__barrier__body, or a numbered form such as __quantum__qis__barrier2__body, is rejected as an unknown call, even though OpenQASM has a direct barrier statement for it. I want an extended set of rules that accepts these barriers. A barrier with qubit operands should cover those qubits. A barrier with no operands should cover every qubit. The numbered forms should accept only their stated qubit count. The base profile's behaviour must not change.

Today a Profile holds a name, an ordered list of entries, and an exact-name index. lookup_builder tries an exact match first. For "llvm." names it then falls back to the first entry whose name is a prefix of the callee. BuilderKind has no barrier alternative, so no barrier call can be lowered. I'll add a Barrier kind and a build_extended_profile that starts from the base profile, renames itself, and registers the unnumbered intrinsic. The numbered intrinsics are an open-ended family, so registering them one by one would be wasteful. Instead I'll add numbered_barrier_width, which parses N from __quantum__qis__barrierN__body. It rejects an empty N, a leading zero and more than 9 digits, and returns N otherwise. A numbered_barriers_ flag, set only by the extended builder through a friend declaration, makes lookup_builder fall back to a static Barrier kind after the other lookups. The base profile keeps the flag false, so its lookups behave as before.

The barrier builder has to check that a numbered intrinsic's width equals the operand count. It should require qubit-typed (or ptr) operands and drop duplicate literal indices. With no operands it emits barrier q and records barrier_on_all_qubits in the context. While in here I'll switch the index maps to text::NameMap, which probably means including ir/text.hpp in this header. I'll also print gates straight into the statement list.

Tests should cover: barrier1__body, barrier12__body and barrier__body resolve under the extended profile. barrier0__body, barrier01__body, a ten-digit N and non-digit N do not. The base profile resolves none of them. A width mismatch gives the unsupported message. Duplicate qubits appear only once in the output.